The headers label their thread-safety with "Thread-bound". That term is undefined and suggests an object may never leave the thread that made it. That is not the real rule: separate objects may be used on different threads, but one object and its shared copies need outside serialization. The labels should use the usual term for this, consistently across the project.

In this file the locker handle and DURVFileLocker are both labelled "Thread-bound". The locker comment then states the real constraint: copies of one locker must not be made, assigned or destroyed concurrently, because the shared reference count has no lock. That is what "reentrant" usually means: distinct objects may live on different threads, while one object and its copies must not be touched concurrently. "Thread-bound" sounds like thread affinity, which these classes probably do not require. So I rename the label and leave every explanation that follows it unchanged.

A local rewording here would leave the project's vocabulary split, so every header that uses "Thread-bound" changes the same way. Some comments add a narrower note, such as "opened and closed on one thread", "one loader, one thread at a time" or "(getopt state)". Those notes stay as they are. I still need to check that each sentence reads correctly after the swap, for example "Reentrant, as the lockers that share it". No behaviour changes, so there is nothing to unit test. A search should confirm that no "Thread-bound" remains anywhere.